The folder watcher still carries a name in the old Delphi/VCL style, TShellChangeNotification. Its companion types have the same problem: TNotifyTypes, TDirectoryWatch and TNotifyFilters all use a T prefix that the rest of the Qt/C++ code base does not. The mixed style makes the classes harder to find and reads as leftover. The watcher class and these related types should use the project's ordinary naming. Behaviour must not change at all: enabling, the notify types, watching, unwatching and delivering OnChange on the UI thread all stay as they are.

In this file the folder watcher is implemented as TShellChangeNotification. It has a private Watcher struct holding an InotifyWatch, a thread and atomic stop and pending flags. It also has SetEnabled, Watching, Watch, Unwatch and Deliver. Deliver drops any notice whose generation no longer matches generation_, and Unwatch bumps generation_ so that a notice posted for the old watch is ignored. None of that logic needs to change. The only problem is the name, which follows the T-prefix convention. The header comment even describes the class plainly as telling the thumbnail view that its folder changed on disk.

I am renaming the class to FolderChangeNotifier. That says what it does, and it avoids "Shell", which means nothing on Linux with inotify. I considered a typedef alias that keeps the old name alive, but it would just preserve the inconsistency. A full rename is cleaner, and the compiler finds every leftover use. For the same reason I am renaming the types the header and the directory watcher share: TNotifyTypes becomes NotifyTypeSet, TNotifyType becomes NotifyType, TNotifyFilters becomes NotifyFilterSet, and TDirectoryWatch with its inner TWatchThread becomes DirectoryWatch and WatchThread. The enumerators such as intFileName and nfSecurity keep their names, and so does EDirWatchError.

The header, the directory-watch source and the tests all have to follow, including the OnChange signature, which takes the sender by reference. The existing tests already cover the behaviour: a disabled watch does nothing, there is one notice per wake-up on the UI thread, Unwatch drops pending notices, an empty path keeps the previous watch, file and folder names are told apart, size changes count on close, and a deleted folder ends the watch quietly. They should pass unchanged apart from the type name. That is the check that this is a pure rename.